The benchmarks in this file are not all timed the same way. The comment at the top describes one timing scheme: milliseconds, wall-clock time, and CPU time of the whole process. The main sweeps follow it. The Boltzmann/Fermi-Dirac statistics sweeps and the plain Fermi-Dirac reference do not, because they measure only the calling thread's CPU time. Their CPU figures therefore cannot be compared with the rest. Every sweep should report wall time and whole-process CPU time in milliseconds, with the same setup written once so new benchmarks cannot drift from it.

Each registration in this file spells out its own timing chain. The example and the 200k sweeps, fast and reference, all chain `Unit(benchmark::kMillisecond)`, `UseRealTime()` and `MeasureProcessCPUTime()`. Some add a fixed iteration count: 2 for the 200k reference, and 1 for both variants of the 50x50 many-species sweep. The later block is different. `BM_Sweep200kStatistics` for boltzmann and fermi_dirac, and `BM_Sweep200kFermiDiracReference`, set only the unit and real time (and, for the reference, one iteration). They never ask for process CPU time, so their CPU column probably counts just the benchmark thread. That would under-report any work the sweep does on other threads. This looks like copy-and-edit drift rather than a deliberate choice. Nothing explains why these sweeps would be measured differently.

The root cause is that the timing policy exists only as repeated text. I want it in one place. Google Benchmark's `Apply` takes a plain function of `benchmark::internal::Benchmark*`, so I'll write one small helper, `WallAndProcessCpu`, that applies the unit, real time and process CPU time. Every registration then calls `->Apply(WallAndProcessCpu)`. I considered a macro wrapping `BENCHMARK_CAPTURE`, but it would hide the registration and make the per-benchmark `Iterations` awkward to attach. A lambda at each site would just move the repetition around. A named function also gives the comment at the top something concrete to refer to.

Per-benchmark settings stay where they are and chain after the `Apply`. The 200k reference keeps `Iterations(2)`. The 50x50 pair keeps `Iterations(1)`, with its comment about 100 species running for minutes. The plain Fermi-Dirac reference keeps `Iterations(1)`. `Apply` returns the same builder, so the order of these calls doesn't matter. The statistics sweeps have no fixed iteration count and continue to let the library choose.

The file currently closes its anonymous namespace after the 50x50 registrations and immediately opens another. There is no reason for the split, and the helper has to be declared before every use. So I'll merge the two into one anonymous namespace and define `WallAndProcessCpu` just after `RunSweep`, before the first registration. `Sweep200kFile` and the statistics benchmarks then sit in the same namespace as everything else.

One visible consequence needs care. The library probably appends a suffix to a benchmark's reported name when process CPU time is enabled. If so, the three newly aligned entries will be listed under slightly different names than before. Anyone comparing old and new results, or filtering on exact names, may need to adjust. That is the intended outcome, since it makes them match their siblings, but it is worth noting. Nothing else in the project should reference these registrations. The other changes going in alongside, such as the shared plain-search end condition and the simplified publishing path, don't affect how benchmarks are registered.

There is little to unit-test here. The check that matters is listing the registered benchmarks and confirming that every entry shows the same real-time and process-CPU configuration. I would also confirm that the iteration counts are still 2 for the 200k reference and 1 for the 50x50 pair and the plain Fermi-Dirac reference. A quick run should show millisecond units and a CPU column that is at least as large as before for the statistics sweeps. That would indicate whole-process time is now being measured.